While typing a transition's receptivity or a new step action in the chart editor, the only live feedback is a note listing names the chart does not declare. A typo, a refused expression, or an output that isn't a chart output shows up only after the edit is committed. Users want each keystroke checked as if the text were applied: show the resulting problems, point at the element they fall on, and change nothing.

Today edit_selection passes ask_text a callback that returns undeclared_note for the typed receptivity. That note lists unknown names but says nothing about whether the receptivity would be refused or would break a check. The action dialog gives no live feedback at all. The editor can already compute problems for the committed chart, so what's missing is a trial: apply the edit to a copy, run the checks, and report the result or the refusal. The editor side gains problems_if_receptivity and problems_if_action for that. In this window I route both dialogs through one show_typed callback. It takes the optional problems, the element being edited and the undeclared note, and returns the text to show. That way the chart view can mark the element while the user types.

undeclared_note moves out of this file so the action form can use it too. edit_actions gets the typed callback as a new parameter. After either dialog closes, whether it was confirmed or cancelled, I call show_typed with nullopt to clear the preview, and the form clears it again when Add or Remove is pressed. Edge cases for the test: the chart, its history and its problem list must stay untouched after each check. An output that is blank or only whitespace checks the chart as it stands. An undeclared output is declared on the copy first. A refused edit becomes a single error on the element.